The main window's left panel has a clock that currently shows the time in the locale's long format. In many locales that format includes the time zone name, sometimes in brackets or placed before the time, so the text gets long and is cut off in the fixed-width panel. The clock should show only hours, minutes and seconds, in the locale's usual style, never the zone. The panel should widen when a locale needs more room, and it should not jitter as the seconds change.

Right now Timer1Timer fills Label117 with QLocale::LongFormat for the current time. For locales like es_ES and zh_CN that format carries the time zone. Because pnMainLeft has a fixed width of 120 and both value labels have a minimum width of 1, a long text is simply cut. I want a shared helper, main::clockTimeFormat(locale), that derives a format with hours, minutes and seconds but no zone, and keeps the locale's own 12/24-hour choice and its separators, for example "20時03分39秒" for Japanese. The timer and the width calculation will both use it, so they always agree. Using ShortFormat is not enough, since it usually drops the seconds. The panel will get a minimum width of 120 with a fixed horizontal size policy, so it can grow but never shrink. In retranslateUi I will size each label to its widest possible text: a two-digit December date for Label116, and both 23:58:58 and 11:58:58 for Label117, so that the AM/PM forms are covered. That way the panel does not twitch as the time changes.

The test will check that the labels parse back with the date format and the clock format they were written in. A data-driven clockFormat test will pin 20:03:39 for tr_TR, en_US ("8:03:39 PM"), de_DE, es_ES, zh_CN, ja_JP and C, so that a time zone appearing in the text gets caught.